The text parsers for Long, Boolean and font values return an optional that callers can silently drop. A discarded result means input that does not parse is ignored with no error. The compiler should flag any call whose result goes unused.

ParseLongText, ParseBoolText and ParseFontText each return a std::optional. An empty optional is the only way they report text that does not parse. Nothing stops a caller from calling one of them as a statement and dropping the result, so bad input would go unnoticed. Other declarations in the project, such as CustomColourSwitch and GradientSwitch in the button class, are being marked [[nodiscard]] at the same time. These three parsers should follow the same convention. Adding the attribute to the declarations in this header is enough, because it does not change the signatures, the behaviour or the ABI.

I do not need a wrapper type or an out-parameter, because the optional already carries the failure. Any existing call site that discards a result will now warn, or fail to build under warnings-as-errors. I still need to check every caller. The member-value parser below throws std::invalid_argument on bad input rather than returning an optional, so I leave it alone. A build check is the real test. The existing parse tests stay valid.